The fuzz target for the quick scan walks every folder of the scanned tree with its own recursive lambda, and that walk is locked inside the one target. Other fuzz targets that produce a folder tree should be able to exercise folder listing the same way, bounded in depth.

Today the quick-scan fuzzer, after runQuickScan finishes, builds a std::function lambda over s.scan.folderTree. The lambda calls listFolder on each item and recurses into the children while depth is under 64, starting from the root when the root is not kNoItem. This logic sits inline in LLVMFuzzerTestOneInput, so any other target that wants the same coverage would have to copy it. I want it in the shared header that already holds FuzzSession, as an inline listEveryFolder taking the session.

I am keeping the exact semantics: the depth cap of 64, the guard on kNoItem, and discarding listFolder's result. I am keeping the walk recursive instead of switching to an explicit stack, because the depth cap already bounds recursion on cyclic or very deep trees. The header then needs <functional> and recovery/folder_contents.h, and the fuzzer source can drop both includes. A test should check that the fuzzer still lists the root and descends exactly as before, including on an empty tree.